The Xvfb test for a refused connection does more than its name says. Before it checks the refusal, it also checks that a matching client cookie gets exactly one screen. That makes the test depend on xauth cookie matching, which is not what it is meant to cover. The test should pin down only one thing: a server that refuses the client gives no screens.

Right now ARefusedConnectionIsNoScreensAndSilence writes a 32-hex-digit cookie into the server's auth file. It then writes the same cookie into a client file under server.display and expects lsscreens() to return one screen. Only after that does it point XAUTHORITY at /nonexistent and expect an empty array. That first expectation is a positive control, and it can only pass if the entry xauth writes for server.display matches the entry the client library looks up. That matching is probably sensitive to how the display name is spelled and to the environment, and none of it bears on refusal. So I am dropping the client file and the one-screen check.

The refusal still needs the server to enforce authorization, so it keeps the -auth file with a cookie. A shorter hex cookie is enough for that. To show the server really came up, I assert that server.display is non-empty, so an empty result cannot come from a missing server. For the client I point XAUTHORITY at a file name inside the scratch directory that is never created. It is certainly absent and stays within the test's own area, unlike a fixed path such as /nonexistent. The test then pins down that lsscreens() returns an empty JSON array when the client has no usable cookie, and it still unsets XAUTHORITY at the end.